When "eth" has already written the new USB mode record and the instrument then gives no answer to the restart request, the tool reports a restart error and exits with 255. The mode change did succeed, so this should count as success, with a note to restart the instrument by hand if it does not restart itself. A restart that the instrument answers with an error must still fail.

Today "eth" reads the record (8201), writes it back with usb_mode 1 (8202), then asks for a restart (8021). Any nonzero result from the restart ends the run with -1 and "Command Q8_restart error(code=...)!". The EthFailures test pins this with an 8021 answer of 255. The test comment calls that a failed request, but 255 probably stands for no reply at all rather than an error code from the instrument. An instrument that is going down to restart may well drop the link before it replies. By then the record is already written, so reporting the whole operation as failed misleads the user.

In the eth handler I will treat only the unanswered case after a successful write as success. It returns 0 and prints "The new USB mode was written, but the instrument did not confirm the restart: restart it by hand if it does not restart by itself." I will not make every restart failure succeed. A real refusal, such as code 1, still returns -1 with the usual "Command Q8_restart error(code=1)!". The test should pin both cases: the 255 answer gives 0, the same request sequence 8201, 8202, 8021, and that exact message. A separate code-1 case keeps the error path.